The port list only offers serial ports that the system reports, so a device behind a serial device server on the network cannot be reached. Users want to map port numbers to network addresses in the settings file, in a section named "Ports" with keys like "COM 120=rfc2217://host:port". Those ports should then appear in the list under their number and open through the server.

Today the settings header only covers the "Main" section: the COM port to select, DetectCOM and WithDebug. Nothing reads any other section. I want a small pure reader that takes a TIniFile and returns a map from port number to the raw value. That keeps it testable without a window, like StartupSettings. It keeps each value exactly as written. Checking the URL belongs where the list is built: WithNetworkPorts skips values that ParseNetworkAddress rejects. The form keeps the map in a new FNetworkPorts member. The section is only read, never written back.

The key rules need to be exact. The key starts with "COM" in any letter case, optionally followed by one space, then 1 to 5 digits with no leading zero and a value of at most 65535. That rules out "COM 0", "COM 07", "COM 65536", a double space and keys like "Port9". Since I use emplace, the first key for a number wins and later duplicates are ignored. A test should pin all of these down. It should also check that an empty value is kept, that a lowercase [ports] section is still found, that quotes around the value are stripped (probably done by the ini parser), and that a "COM" key under [Main] is ignored.